In a small-signal frequency sweep, the phase result is noisy: on ac_bridge it is off by about a degree at 1 kHz. While the switch is on and a freewheel rectifier is still conducting, the time step is pinned to the overlap step. In a sweep this makes the commutation end a fraction of a step differently from period to period. The sweep should give stable phase. Plain transient runs should keep the overlap step, but only during a real hand-over.

Today DetermineTimeStep sets step.commutationOverlap from CommutationOverlap and, whenever that is nonzero and pri.switchState is 2, limits the step to set.stepSetupParamB. In a sweep the end of the hand-over is already closed in on by the limits computed earlier in the function. Forcing a fixed step on top of that quantizes where the overlap ends. The quantization error shifts from period to period, and the small-signal phase picks it up. So the hold has to be skipped when `shrink` is set. That flag probably marks the sweep case, since the test flips analysisKind from 1 to 2 and then expects 1e-7 instead of the overlap step. I keep the commutationOverlap assignment as it is, so the flag is still reported either way. Only the limit is gated. I am not removing the overlap limit outright, because transient runs still need it to resolve the overlap.

The condition is also loose. It holds the step as soon as a freewheel diode conducts, even when the forward rectifier is not on, so nothing is actually being handed over. I add a small helper that scans the outputs and reports whether any output has both diodeConducting and rectifier1On, and I require it for the hold. The existing test then needs rectifier1On set before the first check. It should assert three things: the overlap step for analysisKind 1 with commutationOverlap equal to 1, 1e-7 for analysisKind 2, and 1e-7 again once the switch is off. The test must also restore analysisKind afterwards.